The Print button on the budget form sends the report straight to the printer, so the user cannot see the result or check the paper orientation first. Before anything is printed, the user should see a preview of the budget printout and be able to confirm or cancel. It should behave the same way as printing from the other forms.

Right now the Print button in TBudgetForm runs model_.Print() directly, and the output goes straight to the printer. The other print buttons in the application (accounts, relations, output, groups, statements, charts, BTW) are being moved onto a shared preview step. That step lives in the widgets layer and takes the parent widget, the Kasboek, a landscape flag and a callback that does the real printing. The budget form should go through the same path, so it needs that widget header.

I keep model_.Print() unchanged and pass it as the callback, so the budget model itself does not change. The orientation comes from the configuration, (kb_.Config.Vlaggen & vlag::Liggend) != 0, the same way the other table forms get it. The chart form takes its orientation from its model, which does not apply here. This callback captures nothing except this, so there is no state that could go stale. A test should check two things: clicking Print opens the preview instead of printing right away, and the landscape flag passed to the preview matches the Liggend bit in the configuration.